A few statements in the fill tests and the memory worksheet sources break the project's formatting rules. These are the TextToColumns call in the text-to-columns test, the delimiter lambda and a comment in ForEachField, and the `at` lambda in AutoFill. Reformat them so the files pass the formatter's check and later diffs show only real edits. Behaviour must not change.

The test `TextToColumnsSplitsAndIsRemembered` passes its designated-initializer settings to `TextToColumns` with the arguments wrapped and aligned under the opening parenthesis. The formatter, probably with a wide column limit, wants the call broken right after the parenthesis and the whole initializer on one continuation line. In the worksheet source, the `isDelimiter` lambda breaks its disjunction at a different point than the formatter chooses. The trailing comment on `built` has extra padding. The single-line `at` lambda in `AutoFill` is too long and needs to become a block body.

I'm using the formatter's own output rather than hand-aligning, so a later run won't churn these lines again. Nothing semantic should move. The delimiter checks, the CellPos selection on `down`, and the test's expected values all stay as they are. No new test is needed. The existing test should still pass unchanged, which shows the reformatting didn't alter the settings struct or the split results.